When a table is created, errors are reported against the temporary file it is first written to, not the table the user asked for. Error messages should name the real target table, reliably, and not depend on patching the message text after the error is raised.

Today createTable writes the new table to a hidden temporary path beside the old one, so that a failed write leaves the old table intact. Any Error that dbf::createFile throws carries that temporary path, because createFile labels its messages with file.string(). The caller catches the error, looks for the temporary path in what(), replaces it with the target path and rethrows with the same code. That only works if the path text appears verbatim in the message. If a message formats the path differently, or leaves it out, the user sees the odd hidden name or gets no correction at all.

The better fix is to give createFile the name to show. I'll add an optional label argument to the FileSystem overload, defaulting to empty. When it is empty, the label stays file.string(), so existing callers keep their messages. createTable then passes target.string() and drops the catch-and-rewrite block. checkFields and the later messages already use that label. A test should make creation fail, for example with bad field descriptors or a failing write, and check that the message names the target, not the temporary file, and that the error code is unchanged.